The object editor keeps its Direct3D device and texture managers in process-wide globals, and its tests have to seed and tear down that shared state by hand. Each editor window should own its rendering device and context, so that windows and tests stay independent and need no global cleanup.

Today the signal-plan editor fixture assigns a test device to the global D3DDevice before it builds Tform_objedit. FormActivate then sees that a device exists and skips InitDirect3D. In TearDown, after the form is reset, the fixture calls StopEditorDevice to release the global Direct3D. The form code keeps Direct3D and PresentParameters in an anonymous namespace. The texture managers are globals as well, which is why the batch checker has to swap them in and out. Because all of this is shared state, one window or test can leak into the next.

I am moving the device into the form as Device, with a Device.Context of type TRenderContext. FormActivate checks context.D3DDevice and passes the context to PrepareEditorDevice and LoadEditorAssets. In this fixture the test device therefore goes into form_->Device.Context.D3DDevice after construction and before FormActivate. Once the form owns the device, StopEditorDevice has no purpose and I delete it, so every TearDown that calls it has to drop the call. The other fixtures need the same edit, along with the callers that now take a context: object loading, UpdateForFrame and the document templates. The tests should pin down that FormActivate uses the injected device rather than creating its own, and that destroying the form alone is enough to clean up.